Upscaling a surface stored in BGR order comes back with red and blue swapped, because the result rows are always written as plain RGB. Every channel order the upscaler accepts should round-trip correctly on every upscaling path, and the tests should cover BGR too.

Today the pipeline converts surfaces with `readSurfaceRow` and `writeSurfaceRow`, both declared next to the row-plane code. The reader respects the surface's `ChannelOrder` offsets and increment. The writer does not. For anything that is not RGBA it steps three bytes at a time and stores bytes 0, 1 and 2 as red, green and blue. Its own comment says it only handles RGBA or RGB targets. So a BGR result gets its red and blue exchanged. The upscale test never notices, because its list of orders has RGBA, RGB, BGRA and XRGB but no BGR.

I am moving both conversions into their own `SurfaceRows` unit. There the writer can honour the order's offsets and increment, as the reader already does. Both functions also take the pipeline's `path_`, so the conversion follows the same path choice as the rest of the run and does not sit outside it as a fixed scalar step. The lambdas in `input` and `output` capture `path_` by value. They run later from the pipeline, so capturing the member by reference is not a good idea. Each path's converter has to handle widths that are not a multiple of any block size, down to a single column, and orders without alpha. The test should pin down that every order, with BGR added, matches the reference on every mode and path.